When the game cannot start, because the screen cannot be opened, the sound device fails or the timer cannot be set up, it quietly exits with status 1. A player who launched it from a desktop menu sees no window and gets no hint. The reason is written only to the log file, which they may not know about. A failed start should print one line on stderr that names the step that failed and points to the log, so the player knows where to look.

Today each fatal start-up path writes its result to the log and then calls std::exit(1). This happens in SetUpScreen when neither the configured mode nor the fall-back window opens, in StartSound when InitSound fails, and in LoadGame when the timer setup fails. Nothing reaches stderr. I want one shared, [[noreturn]] helper in the engine header that takes the Log and a short step name, prints a single stderr line and exits with status 1. That keeps the three sites consistent, and the timer site in the other file can call it too. To name the log, Log needs a FileName() accessor. The path should be resolved with platform::InWorkingDirectory, since a player starting from a menu probably has no idea what the current directory was. That is also why a bare file name would not help them.

One edge case is a replay. There, platform::PlayerFilesLeftAlone() is true and no log is written, so pointing at a log would mislead. In that case the line names only the failed step. The exit status stays 1 in both branches, so scripts that check it are unaffected. A test should check the stderr text with and without a log, and check that the process still exits with status 1. The helper must never return, because the callers have nothing sensible to do afterwards.